The test that checks connecting keeps the window on the screen compares the whole frame, title bar and borders included, against the larger of the screen and the minimum size hint. The hint covers only the client area, so when the screen is too small the test allows too little. It should state a bound that the window can actually meet.

The test currently checks that frameGeometry() height and width are no more than qMax of the screen size and minimumSizeHint(). When the screen is big enough, comparing the frame against the screen is right. When the screen is too small, minimumSizeHint() wins the qMax. That hint describes the client area only, so a window sized exactly to its hint still has a frame taller and wider than the hint by the title bar and borders, and the test can fail on a small screen for no real fault.

I will keep both quantities in client coordinates. I take the frame margins as frameGeometry().size() minus size(), subtract them from the screen size, and compare p.height() and p.width() against the qMax of that and the hint. The large-screen case still means the frame fits the screen, and the small-screen case now asks only that the client area be no larger than the controls need. The status bar check that follows already uses p.height(), so it stays as it is.